The test that stamps text onto an image copies each sample string on every pass of its loop. Compilers with copy-in-range-loop warnings flag this, which is noise and can break builds that treat warnings as errors. The loop should iterate without needless copies.

In the UIHelpersImage test that checks addText stamps red text down and to the right of its baseline start, the range-for loop declares its variable as a by-value const std::string over an initializer list of three strings: plain ASCII, mixed UTF-8 with symbols and CJK, and one with an invalid byte. Each pass copies a string that is already a temporary in the list. That is wasted work, and it is the pattern clang's range-loop-construct warning reports. I'll bind the variable as a const reference instead. The elements of the initializer list live for the whole loop, so the reference stays valid.

The loop body only reads text: it passes it to UIImageQF::addText and streams it into the assertion message. Neither needs an owned copy, and addText probably takes the string by const reference or by value anyway. This is a warning cleanup rather than a behavior change, so no new test is needed. The existing assertions keep covering all three inputs.